The blit helper in the display module takes its source surface first and its destination second. Every other drawing helper we call takes the destination first: DrawKeyed, DrawTransparent, CopyRect, ShadeStrip, the fill and rectangle calls. Both arguments are the same surface type, so a call written in the wrong order still compiles. It would then copy the back buffer over a small backup, or a picture, instead of the other way round. We want blitting to put the target first like the rest, and every existing caller to keep behaving exactly as it does now.

Today the Form1 drawing code restores and composites regions with calls such as Blit(*picture, image1_, x, y) or Blit(c.backup, image1_, ...). The thing being written to comes second. The neighbouring calls read the other way: CopyRect(image1_, ...), DrawKeyed(area, *picture, opacity), ShadeStrip(strip, *mask). Anyone reading LoadBackground, DrawPictureKeyed or ShowCharacters has to switch conventions from one line to the next. Since both parameters are surfaces, the compiler cannot tell a reversed call from a correct one, and the mistake shows up only on screen.

I am reordering Blit so its destination comes first and its source second. The other choice the code suggests is to leave Blit alone and add a wrapper with the new order. That would leave two spellings of one operation, the exact confusion I am trying to remove. A stronger-typed destination parameter would also catch mistakes. But the backups here (c.backup, frame_backup_, area) are plain surfaces that serve as source in one place and destination in another, so that would fight the code. One consistent order is simpler.

The risk is that a caller left unchanged still compiles and now copies backwards. So every call site has to be converted in the same step, nothing may be left for later, and the coordinates stay attached to the destination as before. In this file that covers LoadBackground (both branches), DrawPicture, DrawPictureKeyed, EraseCharacter, ShowCharacters, ShadeStrip and RemoveFrame. The message-window code needs the same treatment for HideWaitIcon, BlinkWaitIcon, EraseMessage, FadeInGlyph and DrawChoices. Blit's own declaration and definition need the swap too. I should still search the whole project for any other caller, because nothing will flag one that is missed.

A test should pin the meaning of the new order. Blit a small, distinctly coloured surface into a larger one at an offset. Check that the destination pixels at that offset now match the source, that pixels outside the rectangle are untouched, and that the source is unchanged. A case where the source hangs past the destination's edge is also worth covering, so clipping still applies to the destination's bounds.